The comment in the Quake3 settings wire test, just before it waits for `server->Commands()`, explains why the wait exists in terms of how the server records datagrams. That wording is awkward and easy to misread. It should say plainly that the test waits for the commands to have run, not only for datagrams to arrive.

After `WaitForUpdate(90000)` returns, the test polls with `QTest::qWaitFor` until `server->Commands().size()` reaches at least 80, with a 5000 ms limit. Only then does it check that the cursor is back to `Qt::ArrowCursor` and the status is empty. The comment above that poll says the server "records a datagram before it runs it". That describes a detail of the fake server's ordering, and it does not state the point directly. A reader could take it to mean the wait is about datagrams at all.

I'm changing only the comment text. It will say that we wait for the server to have run the commands, not merely to have received datagrams. The threshold, the timeout and the assertions stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, and there is no new test to add. I should probably still check that the comment's claim matches how the server fills `Commands()`.